The JPEG chrominance and luminance factors currently live on the picture widget in the main window. The batch runner reaches back into the main window and that widget to read them, and the options dialog and the command-line entry point set them there too. The quality factors a run uses should not depend on a display widget. The batch runner should also stop knowing about the main window. Saved and command-line factors must still reach every run, and an invalid target resolution must still be refused before a run starts.

At the moment BatchRunner holds a MainWindow reference. Its options() assembles BatchOptions from the window's folder, resolution text, sub-folder switch, settings and program files. For the JPEG factors it captures a pointer to imageView() and calls JpegChromFactor and JpegLumFactor on each file. start() parses the target and shows "Invalid target resolution". The engine can also report RunStatus::InvalidTarget. So the runner is tied to the window, and the factors are tied to a widget. My plan is to keep the factors in a SharedJpegFactors member on MainWindow and expose it through jpegFactors(). I'll drop imageView() and the ImageView forward declaration, and include JpegFactors.h and TargetResolution.h in the header. loadSettings, frmOptions and the command-line main then set the factors on that member. A run reads them through a lambda that calls get(). The window outlives the runner, because batch_ is destroyed with the window, so capturing &jpegFactors_ is fine. The engine reads the factors on the worker thread while the options dialog can change them, so the shared type probably needs to be thread-safe. I still need to check that.

startProcessing now parses the target itself, shows the error, and passes a parsed target inside BatchOptions. BatchRunner then only needs a QWidget to parent its message boxes and the abort flag. The tests should check that jpegFactors().get() matches the loaded values, for example {1, 1} and {200, 30}. They should also check that the target the engine receives has width and height of 150.